The page generator test fixtures (FillGroup, FillTrack, TemplateProcessor, CoverExport) each redefine the same HtmlCreator, host, track list and process/fill helpers. The setup should live in one shared place so changes to how a page is built happen once and the fixtures can't drift apart.

Right now FillGroup is its own ::testing::Test. It declares a testing::FolderHostLink host, an HtmlCreator built with nullptr and that host, a MultipleTags track list, and a process helper. That helper turns template text into TextLines, runs creator.processTemplate and returns the text. TemplateProcessor has the same members and the same process. FillTrack and CoverExport repeat the members with a fill helper that calls creator.fillTrack for a given index. I want one base class in the shared testing helpers header that holds host, creator, tracks, process and fill. Then FillGroup becomes an empty subclass, and its tests keep using the same names.

That header now needs to include gtest itself. A base class fits better than free helper functions because TEST_F fixtures reach these members directly. CoverExport also sets host.folder in its constructor. That still works, because the base class constructs the inherited host before the derived constructor body runs. The member names stay the same, so the existing tests should compile and pass without being edited.